The explorer window protocol tests, which cover closing, late messages and drags, also hold a check that a menu-chosen view style is saved and reused by the next Explorer. That check is off-topic there and reads a fixed, versioned registry key from the user's live settings. I want this file limited to its protocol subject.

Right now `AViewStyleChosenFromTheMenuIsKeptForTheNextExplorer` runs `ID_VIEW_DETAILS` on the first frame. It then opens `HKEY_CURRENT_USER` at "Software\\Velloran\\ZNSystem\\38.0\\Explorer\\Settings" through `CRegKey` and expects `ListViewType` to equal `EXPLORER_VIEW_DETAILS`. Last, it opens a third Explorer and expects its list view to carry `LVS_REPORT`. The file's header comment says it is about frames closing their windows, messages arriving after their node or window has gone, and right-button drags. View-style persistence is not part of that. The test also hard-codes a version-numbered key path and leaves a stored value behind that later tests may inherit.

I'll delete the test outright rather than rewrite it against an isolated config. The desktop tests are being reworked around a real `DesktopSession` with a `ScopedConfigDir`. The view-style test in the session tests is going too, so I still need to check where persistence coverage ends up. That coverage should pin both the stored `ListViewType` and the style of the next Explorer. With the test gone, `platform/Registry.h` probably has no other user in this file, so I'll drop the include and confirm nothing else here uses `CRegKey`.